The edge judge has its own enum and its own threshold logic for deciding whether a second thread reads the output's pairs. This duplicates a choice that belongs with the block-reading machinery and that other judges probably need too. The choice of who reads the output should be expressed once, in one shared way. The edge judge, its tests and the fuzzer should all use that shared choice, and verdicts must stay the same.

Today the edge judge header declares PairReading, with Automatic, SameThread and SecondThread. The judge source keeps read_pairs_aside. Under Automatic it picks a second thread when edges reach kPairsForSecondThread and BlocksAhead::second_processor() is true. I'm moving that choice into blocks_ahead.h as OutputReading, with a helper second_thread_for that takes the reading and an amount of output. EdgeJudging then holds an OutputReading, and its header includes blocks_ahead.h. judge_pairs passes 2 * edges as the amount, since each edge is a pair of numbers. I still need to look at what unit and threshold second_thread_for uses, so that Automatic keeps making a sensible choice. The edges > 0 guard stays. I prefer this over keeping a local alias to PairReading, because a single enum avoids two names for one idea.

In this test file the change is mechanical. kOtherWays, way_name and PairsReadInBlocksByEitherThread switch from PairReading:: to OutputReading::. The fuzzer's call changes the same way. The tests should go on showing that every way of reading gives the same verdict. That includes the block-boundary positions 16383 through 32768 and the 4096-sized windows read by the second thread. Passing them is what confirms that moving the enum and the threshold logic left the behaviour unchanged.